When the values in the main window turn grey because they belong to an earlier model, the diagram still shows that earlier model's planform. A user can take it for the current model's. The diagram area should go back to the plain window background until the next drawing, and moving the measured CG should not bring the old picture back.

Today DiagramImage has only two states. Before the first call to Canvas() it paints nothing, so the window background shows through. After that first call it sets Qt::WA_OpaquePaintEvent for good and paints the kept canvas on every paint event. Nothing can take it back to the background. So showStaleValues greys the numbers, but the planform of the old model stays on screen. I add a blank state instead of dropping the canvas. That way the surface keeps its pixels, pen and brush, and Canvas() still hands out the same object. ShowBlank sets the flag, clears the opaque-paint attribute so Qt fills in the background again, and schedules a repaint. Canvas() clears the flag, sets the attribute each time it is called, and calls update().

paintEvent has to test the combined condition, ShowsDrawing, which replaces the bare canvas_ check. In main_window, showStaleValues blanks the diagram when any value label is not current. redrawMeasuredCg must skip drawing when nothing is shown, because the model of a failed cycle is only half read. Tests should pin down three things: the image is blank after ShowBlank, it stays blank through a CG redraw, and it reappears on the next Canvas().